The spectrogram picture does not follow the graph's axes. After the user zooms, pans or switches the frequency axis to a log scale, the pixels still show columns as if the whole linear range were on screen. Each pixel should show the data column that lies under it. Where the view runs past the data, nothing should be drawn. Without this, zooming a spectrogram gives a misleading picture.

The spectrogram's columns are probably drawn with a plain integer stretch of the whole data range across the plot width. That is only correct when the view equals the data range on a linear axis. I want one pure function that takes the view range, the log flag, the pixel count, the data range and the column count. It returns, for each pixel, the column under that pixel's centre, or -1 where the pixel falls past the data. When the view is exactly the data range on a linear axis, I keep an exact integer formula, (2x+1)·Columns / (2·Pixels). That way the unzoomed picture samples just as the integer stretch did and existing output does not shift. Every other case maps through the axis's ValueAtPixel at x+0.5, using long double.

There are several edge cases. Zero pixels or zero columns, an empty data span, and a view that Usable rejects (a log view starting at 0, for example) all give -1 everywhere. The AxisMath test should pin all of these down: the full-range stretch, a zoomed part, a view past the data, log centres at 10^1.5, 10^2.5 and 10^3.5 Hz, and the log-to-zero case. The spectrogram drawing code still needs updating to call the function.